The database password sits as a plain public field on the shared startup context, and any code can read or write it directly. It should move out of the general platform context into its own credentials holder, with every caller, tests included, setting it through that holder.

Today the maintenance test's SetUp writes `ctx().sPasswordBD = first()` alongside the other context fields: local database path, platform version and form title. Main, the launcher entry point and several fixtures assign the same field the same way, so the secret travels with unrelated UI and path state. It also means the startup context header is where the password lives. The goal is to give credentials a separate home. `PlatformContext` itself is moving out of `startup/` into `core/`.

In this test I switch the include to `core/PlatformContext.h` and add `core/Credenciales.h`. I replace the field assignment with `credenciales().setPasswordBD(first())`. The other `ctx()` fields stay exactly as they are. One caveat: the fixtures call `resetContext()`, and if the credentials object keeps its own state, that reset may no longer clear the password. I need to check whether test order could leak a stale password. The test should still open the local database with the password it sets.